The bimestral generation window has two problems. First, the reference box is an editable text field whose prompt reads " <Escolha o Mês>", although the user has to pick a bimester, and free text can be typed into it. It should be a plain choice with a " <Escolha o Bimestre>" prompt that shows when nothing is selected. Second, when no company is chosen, the not-imported list prints the label placeholder ". . ." as its entity line. It should print the installation's entity name instead.

Today cboReferencia is editable with NoInsert. Its index is set to -1, and its edit text is then overwritten with " <Escolha o Mês>". That means currentText() returns the prompt itself, so the prompt looks like a reference that could be parsed. The wording is also wrong, because the items are bimesters. I'll make the combo non-editable. Qt's setPlaceholderText gives me the prompt with no fake text, index -1 stays "nothing chosen", and typing a digit still jumps to a matching item. A test should check that the combo is not editable, the placeholder text, an index of -1, and that bimestreDaReferencia on the empty current text gives 0.

In mostrarNaoImportadas, the nome lambda reads lblNome->text() each time the report prints. With no company selected that label holds ". . .", and that placeholder reaches the printed list. I'll resolve the name once with relatorios::entidadeDaLista(m_dm, label text), which is declared in RelRelacionamento.h, so I need that include. The helper strips the dots; if anything is left it returns the trimmed label, otherwise it returns entidadeDoModulo(dm).nome.

Capturing the resolved string means the name is fixed when the preview opens. The label probably doesn't change while the preview is showing, so that should be fine. The generation test should now expect the fixture entity "PREFEITURA MUNICIPAL DE VALE DO JACARANDÁ" instead of ". . . ". I'm fixing several typos in the same pass: CVS→CSV in the status texts, "Previsão Atualizada", "responsabilidade", and the shared registrosEncontrados wording. The tests need updating for each of these.